The CSV booking import cannot carry a payment's own voucher. The journal export now writes a payment voucher column ("Buchungsbeleg"), but on import a payment should keep that voucher only if the books do not already hold it. If the voucher is taken or missing, the payment needs a fresh number that neither the books nor the file use. After the import, the voucher numbering must continue past the file's numbers.

Lines with fewer values than the header names must be refused, with the line number and counts, and nothing written.

Without this, duplicate or colliding vouchers slip into the books.

The journal export now writes two more columns, BUCHUNGSBELEG and BASISBETRAG, and payments carry their own vouchers there (Z-1, Z-2). The booking import's kind still lists eight columns up to "MwSt-Code". I am turning its definition into a lambda so the optional column can sit after them. A round trip through export and import would otherwise lose the payment voucher, or write one that already exists. So I need this test file to pin down how the import treats "Buchungsbeleg".

The rule I want is this. A payment keeps the voucher from "Buchungsbeleg" when the books do not hold it. When the books do hold it, or the cell is empty, it draws a number from the BelegNr generator. That drawn number must also avoid every number the file itself uses in "Beleg". Otherwise a cash line further down could later collide with the payment. Files without the column behave like empty cells.

Drawing from the generator matches how the program numbers vouchers elsewhere. Skipping the file's own numbers is the part the generator alone cannot do. The generator also has to end past the file's highest numeric voucher, or the next manual booking would reuse one.

For the test I book three invoices, R-1, R-2 and R-3, to debtor 100001. I then rename the R-3 booking's voucher to Z-9 with a direct update, so Z-9 exists in the books. I read the current generator value with books::GetNextID, which needs the Generators header. The file has these lines:
- a cash line whose voucher is next + 1, exactly the number the generator would hand out next;
- a payment with its own free voucher, Z-1;
- a payment asking for the occupied Z-9;
- a payment with an empty "Buchungsbeleg";
- a second cash line at next + 40.

The checks are these. "Zahlung eigen" keeps Z-1. "Zahlung belegt" gets something other than Z-9 and other than next + 1, and numerically above next. "Zahlung ohne" is likewise above next, not next + 1, and distinct from the other drawn number. Afterwards GetNextID must exceed next + 40. expectSoundBooks closes the test, as in the neighbouring tests, so the payments still balance against their open items. I look the rows up by Text1 through a small statement lambda and close the statement after reading.

Separately, the row parser reports rows with too many values ("Die Zeile hat 9 Werte, die Kopfzeile nur 8 Namen."). A short row should be refused just as plainly, not padded with empties, because a truncated line usually means a broken file.

I add two refusal cases after the existing one. A row of three values gets "Zeile 3: Die Zeile hat nur 3 Werte, die Kopfzeile 8 Namen." A row of a single value needs the singular: "Zeile 3: Die Zeile hat nur 1 Wert, die Kopfzeile 8 Namen." These cases use kHeader with its eight names, so the optional ninth column does not blur the count. The refusal test already checks that nothing is written.

Still to look at: the import itself, where the voucher resolution and the generator advance live, and the row parser's count check. The round-trip test exercises the column through real exported files, and the export test expects the new header.